Tests of the stored-note flow (listing notes, fetching a note's pages, downloading its strokes chunk by chunk, deleting notes) cannot run against the fake pen today. The fake pen can only produce the transfer packets for a note. It does not answer the list, page-list, data or delete requests the way a real pen does, and it does not record what the client acknowledged or deleted. The fake pen needs to serve stored notes end to end, so tests can drive the whole download-and-delete sequence and check the client's acknowledgements and deletions.

Right now the test helpers have storedNoteChunk and storedNoteTransfer. These build the 0xA3 announcement and the chunks of one note, but nothing answers requests with them. I want a helper, FakePenStoredNotes, that a test installs on a FakePen with a list of StoredNote. It registers handlers for the note list and page list, and presumably for the data request, the acknowledgement and deletion too. It sends a note's chunks one at a time: the first after the data request, then the next after each acknowledgement whose transOption does not say stop. A pending_ queue holds the chunks not yet sent. Each acknowledgement (packet id, error code, transOption) and each deletion (section, owner, note numbers) is recorded so tests can compare them with ==. The pen's handlers run on another thread, so a mutex guards the state, and the accessors return copies.

The pages of a note are the distinct page ids its strokes use, in order of first appearance. A request names a note by an address word, with the section in the top byte and the owner in the low 24 bits, plus a note number. An unknown note gets error code 1. I also have to fix storedNoteTransfer. Today a note that fits in one chunk gets position 0, because first == 0 is checked before last, so the client never sees that note end. A lone chunk must be marked 2.

Elsewhere, the transport interface needs the data and delete requests declared virtual, with overrides in the parser-side class. The recording mock transport gets matching entries plus an answer hook, so it can respond inline. Tests should pin down the chunk order, stopping when the acknowledgement says stop, the single-chunk end marker, and the recorded deletions.